The member declarations for the options dialog's checkboxes and radio buttons take one line per pointer, which makes the block longer and harder to scan than it needs to be. Sibling widgets of the same kind should be grouped more compactly, with no change in behaviour.

The class declares chkOpenDir, chkExit and chkTurnoff as three separate QCheckBox pointers, each initialised to nullptr. It does the same with rdbOverWrite and rdbRename as two QRadioButton pointers. These belong together: the checkboxes are the after-conversion actions, and the radio buttons sit under gpbOverwrite. I plan to declare each group on one line, repeating the asterisk and the nullptr initialiser for every name. That way each member stays a pointer and still starts out null. This is a purely cosmetic change. Types, names, declaration order and default values stay the same, so the construction and connection code needs no changes.

I leave spnJobs and chkVerify on their own lines because they carry trailing comments that would be lost or become unclear if merged. They are also not grouped with the other checkboxes. The one real risk is dropping an asterisk, which would turn a member into a QCheckBox object. A clean compile of the existing code that assigns to these members would catch that, and no behavioural test is needed.